The progress-bar test spy in our tests still counts PBM_SETRANGE messages, even though nothing asserts on that count any more. It is dead test scaffolding. Please trim the spy so that it records only the messages the tests actually check.

ProgressSpy subclasses the progress control, and its static Proc records three things before forwarding to m_previous through CallWindowProcW: PBM_SETRANGE32 as (low, high) pairs in ranges32, PBM_SETPOS values in positions, and a bare count of 16-bit PBM_SETRANGE calls in ranges16. The code that sets the range probably uses PBM_SETRANGE32 only now, so ranges16 no longer guards anything the tests need. I will drop the counter and its branch in Proc. Forwarding to the previous proc stays exactly as it is, so the control's behaviour in the test does not change.

Before removing it I need to grep the test file for any remaining reads of ranges16. If an assertion still expects it to be zero, I have a choice. I can delete that assertion, or I can pin down the real behaviour through ranges32, checking that the exact (low, high) pairs are set. I prefer the second, because it says what the code should do rather than what it avoids.